Commands can only reach the speech platform today. They have no way to ask which speech model assets are installed or installable, and no way to ask the operating system for its own answers. Commands need both so they can report asset status and install models, for example other locales.

Right now CommandContext carries the emitter, the logger, the diagnostics store, an optional log file path and a shared pointer to a const SpeechPlatform, which is null when a build has none. A command that wants model asset status, or facts about the host system, has nothing to read. I'll add two more shared pointers to const interfaces, SpeechAssetInventory and SystemInfo, with their headers included. Keeping them as separate members is cleaner than growing SpeechPlatform, because asset inventory and system information are different concerns. Each can then be swapped per platform or faked in tests.

The Linux main has to build both. It creates a PocketSphinxAssetInventory over the same store and the installable sources it feeds the speech platform. It creates a LinuxSystemInfo that asks the speech object whether a transcriber is available. It then passes both in aggregate order after speech. Other entry points that build a CommandContext probably need the same extra fields, so I still need to check them. Tests should pin down asset status per locale, and they should check that skipped source descriptors are logged with their reason.